Jeonbuk, Housing and Industrial (Kiup) bank orders are currently sent in the plain standard transfer format, but each of these banks needs its own variant of it. Those variants keep the standard layout and end-record counts, but some change how a data record is written, and some must leave certain pending recipients out of the file entirely. The request files for these three banks should come out in the form each bank expects, and the standard format's output for every other bank should stay as it is.

Today the standard writer's DataRecord is a static function that builds the TStandardDataValues and writes them into one step. The end-record values are built inside the member EndValues from dataCount_ and total_. WriteData writes a record for every recipient whose State is Waiting. None of this gives a subclass room to change a data record or to skip a recipient. Bank-specific writers for Jeonbuk, Housing and Kiup therefore cannot reuse the standard logic. They would have to copy it.

I plan to split the data step in two. A static DataValues fills in the standard fields. DataRecord becomes a virtual const function that writes those values by default, so a variant can adjust the fields or write its own record. I also add a virtual Carries hook that returns true in the base class. WriteData then writes a record only when the recipient is Waiting and Carries it. A skipped recipient is never written and never counted, so dataCount_ and the end record stay consistent. The end-record computation moves into a free StandardEndValues(dataCount, total), and EndValues calls it. That lets formats that share the counts and totals build them from their own numbers. Overriding whole WriteData in each bank file would duplicate the counting, which is why I use a hook instead.

The dispatch table has to point these three banks at the new writers. The variants probably key on item names, so the recipient needs LargeItmNm, and batch warnings have to be surfaced. Tests should confirm that standard output is byte-identical to before. They should also check that a recipient Carries rejects is absent from the file and from both counts. Finally, RecordCount must stay the data count plus 2.